The link shares taken from a loaded network's records read volumes from fixed spots: the last value or last two for timed links and connectors, and the first one or two for types 5 to 7. Once records can carry values past the volumes, or types 5 to 7 put their volumes elsewhere, the shares pick up the wrong numbers. Shares should read the volumes where the run actually writes them, consistent with the other network readers and writers.

Today ShareOf hardcodes positions per type. Type 1 takes v(c) as A to B. Types 2, 3 and 4 take v(c-1) and v(c). Type 5 takes v(2), and types 6 and 7 take v(2) and v(3). That matches neither extended records, where the volumes no longer trail, nor the averaging and copying code. Those treat types 5 to 7 as having trailing volumes, and are moving to LoadedVolumeSlots. So the shares can disagree with what was blended and written. I'll compute one LinkVolumeSlots from LoadedVolumeSlots(r.type, c) and read ab at volumes.first and ba at volumes.BA(). Types 5, 6 and 7 then share one case. I'm keeping the other reads (4 to 7 for the queue weights and capacity) as they are, and the comment points to kAveragingValues, which should list them. That table still needs a look to confirm it exists and agrees.

The v() lambda returns 0 for any slot outside 2..c. A record with no volumes, or a one-volume type asked for BA(), then probably yields 0 rather than reading out of range. I still need to check what BA() and first return in those cases. Type 5 now also sets s.ba, which should be 0 for its single volume. Tests should cover types 1, 2, 4 and 6 records with extra values past the volumes, short records, and a type 5 record whose volume is not at slot 2. They should show that the shares equal what the averaging step writes.